Every fuzz target repeats the same start-up hook that sets up the Qt application and silences messages. The coder-arguments target also spells out its own split-and-decode of the command line. Each harness should hold only its test body, and setup and argument decoding should live in one place, so the targets cannot drift apart.

Right now this target defines LLVMFuzzerInitialize, which only calls fuzz::initialise(). That function builds a static QCoreApplication, sets the application version and installs dropMessages. The same boilerplate sits in every other harness. The target also loops over fuzz::argumentsOf and decodes each argument with QString::fromLocal8Bit, which matches how QCoreApplication::arguments() decodes them. A new target could easily forget either piece. Since the initialise hook is the same everywhere, I am moving a single extern "C" LLVMFuzzerInitialize into the shared support source and dropping it from each harness. Keeping a helper that every harness still has to call would leave the repetition in place.

The per-argument decoding moves into a support helper, and this target uses its result directly. The decoding should stay exactly as it is: fromLocal8Bit on each argument, applied after splitting. That way the input to parseCoderArguments does not change. The other harnesses lose their initialise hooks in the same way. I should make sure each target's build still links the support file, because otherwise libFuzzer would not find the hook. A good check is that the corpus gives the same findings as before, and that a refused command line still has a non-empty error cause.